In the main window's translation editor, Tab types a tab character, and Ctrl+Tab and Ctrl+Shift+Tab are taken to cycle through the plural forms. So a keyboard-only user cannot leave the translation for the next or previous control. Ctrl+Tab in the comment editor does nothing either. Most editors where Tab types a tab use Ctrl+Tab to move on, and tab bars usually page with Ctrl+PageDown and Ctrl+PageUp. The plural forms should move to Ctrl+PageDown and Ctrl+PageUp. Ctrl+Tab and Ctrl+Shift+Tab should leave the editor without changing the plural form or the text.

Today the window-level key table sends Ctrl+Tab and Ctrl+Shift+Backtab to Plural_Tab_Key. That handler returns false unless the event is aimed at txtMsgStr or its viewport, or txtMsgStr has focus. Otherwise it calls Cycle_Plural_Tab, going backwards when Shift is held or the key is Backtab, and consumes the event. Because it consumes the key, Ctrl+Tab can never do what it does in an ordinary editor. Plain Tab inserts a tab into the translation, so there is no key left for moving focus out of it.

I plan to rebind the plural cycling to Ctrl+PageDown and Ctrl+PageUp, the usual keys for a tab bar's pages. Plural_Tab_Key then only has to read the direction from the key: PageUp means previous. The focus guard stays as it is, so the keys still act only when the translation editor is the target. I prefer this to keeping Ctrl+Tab and adding some other key for leaving the field. Ctrl+Tab as "leave the editor" is what users expect wherever Tab types a tab, and the properties dialog is getting the same tab-bar-style paging keys, so the two windows stay consistent.

Ctrl+Tab and Ctrl+Shift+Tab go into the Translation section of the table with no handler. They are there so the key list documents them, and they fall through to the editor's own focus handling. I still need to confirm that nothing else in the window or the editor intercepts Ctrl+Tab and that focus really moves. The Backtab entry keeps its explicit "Ctrl+Shift+Tab" label, as before. The comment editor should now also lose focus on Ctrl+Tab, so its test expectation flips.

The tests should pin down several things. From the first of three plural forms, Ctrl+PageDown shows form 1 and Ctrl+PageUp wraps to form 2, with focus staying in txtMsgStr. Ctrl+Tab and Ctrl+Shift+Tab move focus off the editor to another widget in the same window, leave the plural index at 0, and leave the catalog unmodified. The counted total of key cases has to grow by the two new translation entries.